The fuzz target that feeds arbitrary bytes in as the catalogue (Base/A.eq) still drives the old form object: it sets the level number directly, loads every level list, and builds a puzzle on three of them. That reaches into the form's fields instead of going through what a player can do, and it never plays a puzzle. Now that the game rules live apart from the window, the target should start up the same way the game does, then play a game on the first, a timed and the riddle level, enter prices and move on to the next puzzle. Fuzzed catalogue data should reach the code a real game runs.

Today the target writes the fuzzed bytes to Base/A.eq and a fixed "   10" to Base/B.eq, and seeds the global generator with Randomize(7). It builds a T_Form, runs FormCreate, and sets cb_Random from the size parity. Then it loops S_Level from 0 to 13, calling Load_Level each time and New_Puzzle(1) at levels 0, 7 and 13. The problem is that S_Level is written by hand, so the form's own path from mode and level button to level is skipped. Nothing past creating the puzzle runs either: no price entry, no result, no next puzzle.

I'll build a Stall with its own Random_Generator(7) and Folders_Of(program). The size parity goes into Construction_Settings.random_fruits instead of a checkbox. Start-up runs Load_Catalogue and Load_Level_Descriptions as separate Run_Reported steps, so a bad catalogue doesn't stop the descriptions from loading. Then I play three games, warm-up on button 0, play on button 0 and play on button 6. These are probably the same levels 0, 7 and 13 as before, since S_Level is T_Level plus B_Level. Each game stops any running game, changes mode only when it differs, picks the button and starts, the same sequence the soak player uses. I'm giving up the walk over all fourteen level lists for this, and picture loading is the reason to keep the run small.

For each row up to Most_Kinds I enter the board's price divided by ten, then call Go_On and Tick. Looping to Most_Kinds, where the B.eq target stops at F_Count, means rows that are not on the board get entries too. The stall's rules need a look to confirm they ignore those rows. I'm also changing the B.eq text to "    0". I'm not sure what that field controls, so its effect on the run needs checking. The things worth pinning down are that a damaged catalogue only shows errors through the host, and that every step still runs after an earlier one fails.